Reading an order's timestamps from a server reply is slower than it needs to be. Today every time string has to become a QString and a QVariant before the fast "yyyy-MM-dd hh:mm:ss" reader can see it. A full order list holds thousands of orders with four times each, so that conversion per timestamp adds up. I want the times to be readable straight from the reply's UTF-8 bytes, with exactly the same results as now: the common form read directly as local time, and anything else left to the toolkit's own date conversion.

Right now ReadStamp takes a QVariant. When the variant holds a QString, it checks for a length of 19 and for the separators at positions 4, 7, 10, 13 and 16. It reads the digits through a lambda over QChar, where any non-digit gives -1. It builds a QDate and a QTime, and returns a local-time QDateTime only when both are valid. In every other case it falls back to value.toDateTime(). The parsing is tied to QChar, so a caller holding raw UTF-8 bytes from a reply must first build a QString. That allocation and decode is the cost I want to avoid for the common form.

I'll move the digit reading into a template over the character type, in an anonymous namespace. It compares code units as unsigned values, so it works on both char16_t (from QString::utf16) and unsigned char (from UTF-8 bytes). Casting the bytes to unsigned char matters: a plain signed char with the high bit set would become a huge unsigned value. That still gets rejected, but only by accident of the conversion. A multibyte UTF-8 sequence changes the byte count, so it fails the size-19 test, a separator check or a digit check, and falls through to the slow path. The new byte overload returns the fast result when it is valid. Otherwise it builds a QString from the UTF-8 and calls the variant overload, which gives the same toolkit fallback. For the fast form, the variant overload must behave exactly as before. The header needs a declaration and a comment for the new overload. The callers that parse replies still need to be switched over to it, and I'll have to look at where they build their QVariants.

Tests should check that the byte overload and the variant overload agree on several inputs. These include a valid stamp, impossible dates such as month 13 or Feb 30, a time of 24:00:00, a wrong separator, a wrong length, an ISO form with "T" that only the fallback reads, and non-ASCII input. Each valid fast-path result should be local time.